A value tag that combines a weapon and a single item, such as <KRV_AG_VW_SHOTGUN KRV_AG_VI_SHELLS>, gives the item's count instead of the weapon's, and an item word that names nothing rejects the tag. The weapon's value should stand in both cases. This should be checked against a real log, counting only the games a default run keeps.

In item_value, a single item word always looks up its count and overwrites whatever value the weapon family has already set, and an unknown word returns false, which rejects the whole tag. I want a single item looked up only while value is still kNoValue. A group word such as ALL_ARMOR and a later counter should still replace the value. The scope check and the length limit on the item word should still reject. The header comment on write_value_tag should spell out this order.

For tests, the synthetic fixture covers the rule, but I also want to pin down shotgun against shells on a real ioq3 log. A default run keeps only the games that reached their Exit line. SiteFixture keeps every game, as with -a. So I'm giving it a GamesKept option that drops games whose complete is not 1. It defaults to kEveryGame, so existing tests are unaffected. The real-log test should assert the game count before checking any values.